When the CDR reader is set to 4-byte wide characters, a single wide character beyond the basic plane, such as an emoji sent by a Fast CDR writer, rejects the whole sample, even though such a value is a legitimate character. The same happens when that character is a union discriminator. Such a character should be read as U+FFFD, and the rest of the sample should be kept. Values that are not Unicode characters at all should still be refused.

Today, with options_.wcharSize equal to 4, WChar reads a uint32 and calls r.Fail when the value is above 0xFFFF or falls in the surrogate range 0xD800–0xDFFF. The integer path, used for discriminators and enumerations, has its own check: for CHAR16 it fails only when the value is above 0xFFFF, and it never rejects surrogates. So the two paths already disagree. Both also treat a valid supplementary-plane code point the same as garbage. The real limit is that a char16_t holds one UTF-16 code unit, and a character beyond the basic plane needs two. Wide strings can carry it as a surrogate pair, but a lone char cannot. Because this character is meaningful, U+FFFD is the honest substitute, and dropping the entire sample is too harsh.

I'll factor the check into one static helper that takes the code point as uint64, so the integer path can pass its v directly. The helper fails above 0x10FFFF and for surrogates, and returns U+FFFD for code points from 0x10000 to 0x10FFFF. The integer path then replaces v with the helper's result, which fixes the surrogate gap there too. For unions this means U+FFFD becomes the discriminator, so an out-of-plane character falls to the default case rather than failing. A test should encode U+1F600 as both a field and a discriminator. It should check that the field reads as U+FFFD, that a wide string keeps the surrogate pair, that the later fields survive, and that the default union member is selected with its value intact.